When a meter answers read-write-denied, or the link itself fails, the diagnosis table has no row that fits. A refused TCP connection, a timeout or missing route, a silent meter, or a serial port that will not open all go unexplained. Each of these should get its own diagnosis, with likely causes and what to try in the CLI and in the GUI, so users can tell a link problem from a meter refusal.

Today TCondition covers association refusals, deciphering failures, replayed responses and a too-long PDU. A denied read, write or method, and every transport failure, falls outside the table. I am adding five conditions to the enum: cAccessDenied, cConnectionRefused, cNoConnection, cNoResponse and cSerialPortUnavailable. Each gets a row in kTable with a stable name, texts for both the CLI and the GUI, and likely causes. The link rows have to name where the failure happened, and the no-response row how long we waited. So the placeholder comment gains {endpoint} and {timeout}, and the code that fills placeholders probably needs to supply both from the evidence. That code needs a look.

IsRejection separates an AARE refusal from later failures. Link failures are a different family again, so I am declaring IsLinkFailure beside it rather than widening IsRejection. It should hold for the four link conditions and not for cAccessDenied, which is the meter refusing something, not the link failing. Tests should pin that split. They should also check that the new rows' names are unique and that {endpoint} and {timeout} get substituted. The general-words rendering of the table should probably give those two placeholders a generic wording as well.